When the timing diagram switches to 0.050-inch timing specs, the vertical axis starts at 0.05 and its tick labels fall on values like 0.05 and 0.15. These labels are currently shown with too few decimals, so they read wrong or look identical. The vertical axes should show two decimal places in this view so every tick reads correctly.

In the 0.050-inch view the test already checks that the chart's Y1 minimum becomes 0.05. With a tick step of 0.1, the ticks land on 0.05, 0.15 and so on. The vertical axes are probably still using a one-decimal or default label format, and that cannot represent the hundredths digit, so the labels get rounded or truncated. The fix is to pick the label precision from the axis origin and step. A hard-coded format would be simpler, but it would break the other timing-spec views whose origins sit on whole tenths.

I need to check every vertical axis the chart owns, not only Y1, because a secondary axis that shares the scale would show the same bad labels. In the test I'll go through chart()->axes(Qt::Vertical), cast each one to QValueAxis, and require labelFormat() to equal "%.2f" after the 0.050 view is chosen. That also means the test file needs to include QValueAxis. Ideally a later check would confirm that switching back restores the coarser format, but that is outside this assertion.